Several platform test files each define their own small event filter to count or record the paint events a widget receives: two counters and one recorder that keeps regions. That duplication should collapse into one shared helper in the window test support header, usable for both counting paints and inspecting paint regions.

Right now the shown-area tests and the menu tests each carry a private PaintCounter with a public integer that is bumped on QEvent::Paint. The scroll bar tests carry a PaintRecorder that stores each QPaintEvent's region in a vector. All three install themselves as an event filter and return false, so they differ only in what they keep and in whether they take the widget by pointer or by reference. A single recorder that keeps the regions covers both needs. A count is just the vector's size, so I add a Paints() accessor instead of a separate counter field that could drift from the regions. I put it in the window_test namespace next to RecordingWindow and include QPaintEvent there. The test files can then drop their own QEvent and QPaintEvent includes. While I'm in the includes, I sort platform/Window.h into place.

Callers need small updates. Constructors take a QWidget pointer, so the menu test passes the bar's address. Every place that read .paints now calls Paints(). The menu test resets its count between cases by clearing regions instead of zeroing a counter. The tests' assertions keep the same meaning.